Documents are written back implicitly when they are unloaded or the catalogue goes away, so unsaved edits land on disk unasked. Saving should happen only on an explicit save of a modified document, and only to a file that may be written. A pending update applied to a document should count as an unsaved change, and nothing should be written over a file that was not read whole.

Today applyPendingUpdate refuses only when the document's items are not loaded. Once it has read the .upd file it keeps the path until saved, when the file has an identity, and sets the updated text. Until now, unloading probably wrote the document back, so the applied update reached disk that way. With saving becoming explicit, an applied update has to call markModified, or the next saveChanges sees nothing to write and the update is lost. For the same reason I also return false when editable() is false: an update merged into a document that can never be written is lost just the same, and it would leave a file kept until a save that never comes.

I mark the document modified after setUpdatedText, only on the path that returns true, so a failed or rejected update leaves the document clean. Tests elsewhere now call markModified and saveChanges where unloading used to write. The cases to pin down are a damaged, or not-whole, read that is never overwritten, and a catalogue that writes nothing when it goes.